An entry's illustration or table reference resolves to its record, but nothing turns those bytes into a picture. The entry pane should show the image stored in the record, whether PNG, BMP, XPM or XBM. For an illustration it should also lay out the caption from the art part's text, without the part's label, and it should print both. Otherwise dictionary art can't be seen at all.

Today the painter only has ShowCaption, which copies the whole caption WordItem (label included) into itsCaption and lays it out, and sets itIsImageShown. Nothing reads the record's bytes as an image. The base library reads images only from files, so I'll write the bytes to a mkstemp file under /tmp, read them with vko_image_read into an FRM_CImage, and unlink the file afterward. Returning a unique_ptr lets the caller own and draw the image while the painter keeps the record in a new itsImageRecord member. I need itsImageRecord for printing at the printer's scale, so the copy constructor must copy it and ShowEntry must clear it. ShowCaption should build a fresh WordItem from TextOf(caption) so the label no longer shows. The key table needs a ShowReference that passes its resolved record and art part.

There are several edge cases. Kinds other than 1 and 2 return null. Empty bytes, or bytes that aren't an image, return null, and the painter state is left alone. A table (kind 2) gets no caption. An illustration with an empty caption gets no runs and probably just scrolls to the top. Tests should build a small PNG with cairo and check the image size, imageShown(), and the caption runs for each of these cases.